A large library scan uses far more memory than it should. With around a hundred thousand files, peak memory is dominated by the bookkeeping that holds the list of scanned paths and keys: copies of the key list and per-path structures that are much larger than the text itself. The peak should come down so big libraries can be scanned on modest machines. Behaviour must not change: files are still written once each, in the same component-by-component order, and missing-file marking still works.

In this file, `indexed_paths_under` builds an `unordered_set<std::string>` from the caller's `leave_out` keys and then inserts each fetched key into that same set. The one set both skips the caller's keys and stops a key from being given twice when folders overlap. For a large scan, `leave_out` is probably the whole list of keys just found, so building that set copies every key string. It then becomes the biggest thing the function holds. `mark_missing` puts the keys into a temp table `seen_keys` with a TEXT PRIMARY KEY. A rowid table with a text primary key keeps the key twice, once in the table and once in its unique index, and that temp table lives in memory.

My fix splits the set in two. `skip` becomes an `unordered_set<std::string_view>` that points at the caller's strings. This is fine because the span outlives the call. A separate `given` set of owned strings keeps the each-key-once rule, and it only holds keys that actually come back from the database. The check is `skip.contains(key) || !given.insert(key).second`. I also declare `seen_keys` WITHOUT ROWID so each key is stored once. `IF NOT EXISTS` matters here: if a connection already made the old table, that table stays until the connection closes, which is acceptable.

Elsewhere, the scan list switches from `fs::path` to plain strings and drops the separate order string, so `ReadPool` and `file_state` now take strings. A test should check that roots given with doubled separators still write each file once, in component order.